The detectability check has three rough edges. A results file name is built by dropping ".csv" from the input name, but probably not only a final one, so inputs whose names differ elsewhere could end up writing the same results file. --trials and --frame-time accept absurd values, such as four billion trials or a frame time of 1e300 ms, which either hang the run or give meaningless output. A long run also prints nothing until it ends, so a user at a terminal cannot tell whether it is working. Each of these should be fixed, and the tests should cover the fixes.

Today DetResultsFileName passes the input path to RemoveCsvFromFileName and then appends "_DET", the version and "_Results.csv". I have not pinned down exactly what that helper cuts. Its header comment only says "without .csv", and it probably removes an occurrence that is not at the end. That would turn "a.csvx", or a directory such as "/obs.csv/", into a name that collides with another input's results. I want to cut only a ".csv" that ends the name, regardless of case. The header comment should then say "the .csv that ends it", and the function should call a helper that does only that.

I should not change RemoveCsvFromFileName itself. Other callers may rely on how it behaves now, so a separate final-suffix helper is the narrower change. The test should pin down these cases. "a.csv" and "a.CSV" both become "a_DET…". "a.csvx" keeps its whole name. "x.csv.csv" loses only the last ".csv". "/obs.csv/run.txt" is left untouched.

For the options, I want --trials capped at kDetMaxTrials and --frame-time capped at 3600000 ms, which is an hour. Both refusals should exit with code 2 and write nothing, in the same way as the existing refusal cases. I will add them to the table in RefusesWhatItCannotRunAndWritesNothing. The cases are 500001 trials, the message "--trials takes a whole number of trials from 1 to 500000", and 4000000000 trials, which catches any wrap-around during parsing. For the frame time, 1e300 should hit the "of at most 3600000 (an hour" wording, and 3600000.001 shows that nothing above the bound is accepted. The usage text has to state both limits, and it should mention that a terminal shows progress.

For progress, RunNocturoCli gains an optional Terminal stream. RunChecks builds a progress line on it only when a terminal is given, and passes the line into RunAll. Before each record is emitted, and once more at the end, the line is cleared. That way the report is never interleaved with a half-drawn progress line, and Out and Err stay byte-for-byte those of a plain run. I prefer a separate terminal stream to writing progress on Err. Scripts that capture standard error would otherwise see carriage-return noise, and tests comparing Err would break. How RunAll reports progress inside the trial loop still needs a look at the batch runner and the check itself.

The progress test calls RunNocturoCli directly with three string streams, which is why it needs cli_runner.h and sstream. It compares exit code, Out and Err with the RunCli result for the same arguments. It then checks the terminal text. The text must start with "\rb.csv: ". It must end by drawing "b.csv: 100 % of the trials" and then blanking it, as a carriage return, spaces of the same length and a carriage return. Together those two checks show the line reaches completion and is fully wiped before the report.